The test sources carry no licence marker, and their layout was done by hand, so it drifts from file to file. In this Indexer test, the start-press data rows hang their values off the row name in wide, hand-aligned columns. One trailing comment is spaced differently from the comment on the next line. Every source file should state its licence in machine-readable form at the top, GPL-3.0-or-later. The tests should also follow the project's formatter layout. That way later edits produce small, clean differences and no one has to argue over style again.

The Indexer test file opens straight with its include of Indexer.h and has no licence line. The project is GPL-3.0-or-later, so I add the standard SPDX identifier as the very first line. Tooling can then read it without parsing prose. The same first line goes onto the other test files I am touching in this sweep, so they all begin the same way. Nothing in the test logic changes here. The include order, the data columns, the row names and the expected values all stay exactly as they are.

The rest is layout. In startPresses_data each newRow call currently has the row name, the latched flag and the distances list on one line, then the expected list pushed onto a continuation line that is aligned under the stream operator. That alignment depends on the length of the row name and breaks whenever a name is renamed. The formatter's output puts the newRow call with its name alone on one line and the three values on one indented continuation line. I follow that instead of inventing my own alignment. In moveToUpperLimit the trailing comments on the stepsToGo and rotorIndex comparisons get aligned into one column, which is again what the formatter produces.

I keep this purely mechanical. I do not merge or reorder rows, and I do not touch the six startPresses cases, such as a distance resetting the count, a press during a move stopping it, or the latched rows. The risk is accidentally altering a list literal while rewrapping. So I check that each row's bool, distances and expected strings match the old ones element for element. The test run should behave identically: the same row names and the same pass results.